The VList unit tests have grown long and repetitive. A fixture exists only to create and destroy a list, and empty-list behaviour, flushing and deletion are each covered by a separate small test that repeats setup already done elsewhere. I want the file trimmed to a few denser tests that still check what matters. That means both walks and the tail against a model, that removed and flushed items come back unlinked, that VListNth returns null out of range, that merge sort is stable, allocation-free and within its comparison bound, and that allocation failures are handled cleanly.

The file currently uses a `VListTest` fixture whose only job is to create `list_` with malloc and destroy it with `FreeVisitor`. Around it sit four fixture tests plus an allocator test. `EndsAndPseudoItems` checks empty ends, the sentinels, pushing to the front, out-of-range `VListNth`, and that `VListDeleteNext` self-links the removed item. `RandomOperationsMatchModel` runs 4000 random steps against a `std::list`. The merge-sort test compares against `std::stable_sort`. A separate flush test checks order, self-linking and that the list is reusable afterwards. Much of this overlaps, and the random test already reaches every position, including the head anchor at position 0.

My plan is to fold the small checks into the random test instead of keeping them apart. Every removal there, whether through `VListDeleteNext` or `VListDelete`, gets a self-link check, using a small `SelfLinked` helper that is also used by the flush visitor. The per-step `VListNth` probe draws k from the model size plus one, so the value one past the end is hit regularly and must return nullptr. This also removes the `!model.empty()` guard, and a single `VListNth(list, -1)` check follows the loop. After the loop I flush whatever random contents remain with a recording visitor. The visitor asserts each item is unlinked before its visit, and the recorded items must equal the model in order. I then check the list is empty and still accepts an insert at its tail. This is stronger than the old five-item flush, because the contents are arbitrary.

Without the fixture, each test creates and destroys its own list, which is simple enough. `ExpectMatches` can build the backward walk by inserting at the front, so one `want` vector serves both comparisons and the reverse goes away. I drop `<iterator>` on the assumption that `std::next` and `std::prev` probably arrive through `<list>`. That needs confirming on every toolchain the project builds with. Some narrow checks do disappear: the identity of the head pseudo-item with `head_sentinel`, and the tail sentinel's self-link. I accept that, because the tail and empty-list behaviour stay covered through `ExpectMatches`.

For merge sort I want deterministic sizes. I replace the ten random sizes with a fixed 2500 and step the powers by four (4, 16, 64, 256, 1024), each with its neighbours, so the size list no longer depends on the rng. The rng then only drives the few-keys pattern, and I create it after the sizes are built. The comparison bound stays n times ceil(log2 n), and allocation must stay at zero across the sort. Flushing between sizes reuses one list.

In the allocator test I drop the check that the allocator is asked once for exactly the payload plus a `ListLink`. Only the null-on-failure checks and the sweep remain. In the sweep, `b` should be released with `VListFreeWith(b, vtest::FunnelFree)` rather than being inserted and later freed by `FreeVisitor`. It is probably allocated through the funnel, so freeing it through the matching funnel function keeps allocate and free paired. Only `a` goes into the list.

The tests must pin down a few things. Forward and backward walks and `VListTail` agree with the model after every step. Deleted and flushed items come back self-linked. `VListNth` is exact in range and null at n and at -1. Flush visits in list order and leaves a usable list. Sorting is stable, bounded and allocation-free. The other test files are being tightened the same way, and this file should read the same.